Every list window, such as the customer and invoice lists, carries its own copies of the First/Previous/Next/Last click handlers and their button hookups. These copies are identical. The paging buttons should work the same way on each list without every window repeating that code. When there are no rows yet, the buttons should still do nothing.

Right now CustomerListN and InvoiceList each define cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click. Each handler guards on m_rows and calls the matching tiz::lists::RowCommands function. CustomerListN also wires the four buttons with on(...) in build(). The navigator buttons are created by ListFrame::buildNavigator, so the frame owns the buttons but not their behaviour. That split is why every list repeats the same twenty-odd lines. I'll let buildNavigator take a callback that returns the current db::Recordset pointer. It will wire all four buttons itself through onClick. The recordset is fetched at click time, not captured at build time, because m_rows is probably created or replaced later, for example on load or refresh.

A null pointer must stay a no-op, the same as the old if (m_rows) guard. The header needs a forward declaration of Recordset and a comment that documents the callback. The .cpp needs the rowcommands include. Both lists must pass their m_rows getter and drop their handlers and on(...) lines; InvoiceList's build() still needs a look for its own hookups. The DeleteUsesTheListChecks test called cmdNext_Click directly, so it should click the real cmdNext button instead. That keeps the test proving the frame's wiring actually moves the row.